Replays of a recorded game do not make the same decisions as the game they replay. A brick code typed during play changes the next brick, but the recording never learns of it. The Time round's clock runs on the window timer, so a replay cannot meet it running out at the same moment. Escape during play also only ends the game while a brick is falling, not while the game is paused or clearing rows. Typed codes, time-ups and aborts should be recorded so a replay follows the game exactly, and Escape should end a game at any point of play.

Today TypedKey sets ForcedNextType directly whenever a code matches, even during a demonstration, and nothing is recorded. A replay therefore draws a different brick. Escape during play calls QueueBoardCommand(cmdAbort), which waits for the brick's next step. While the board is paused, while rows are cleared, or between bricks, no step runs and the abort stays stuck in the queue. I'll add action codes to the header: cmdTimeUp at 5, and cmdForceKind at 8 through cmdForceKindLast (8 plus kinds 0..6). Routing a typed code through the command queue, as moves are, ties it to the brick's position only while a brick is actually falling. So I need a BrickFalling test that covers a visible current brick that is neither Settling nor Landed. The rules set the Settling flag, and StartBrick clears it. When no brick is falling, the code is stored at once and recorded as an epAfterBrick event. Demonstrations and replays ignore typed codes. Between games the code waits in ForcedNextType.

One edge case is ClearCommands, which discards the queue when a brick ends. A code typed in the brick's last moments would be lost there, so it should take effect and be recorded as an event, but only in a game that is playing, since leftovers from another game must not count. CarryOut applies a queued code when the brick steps. AbortGame queues the abort only if a brick is falling and the frame rate is not zero. Otherwise it records the abort itself, at the brick's position when a brick is paused in mid-fall, or after the landed brick, and then aborts. Tests should record a game with a code typed mid-fall, one typed just before a landing, and an abort while paused, and check that each replays identically.